Some docstring string literals in the query method table, for score and matched, run past the project's line-length limit and get flagged by the formatter/linter. Rewrap them so the source passes formatting checks, with the docstrings Python users see left exactly as they are.

The `query_methods` table holds the docstrings for `score` and `matched` as C string literals. The `score` literal sits on one long line, and the `matched` literal is split but its first piece still runs long. This is purely about source width. The text Python sees in `__doc__` and in the `$self` signature header (the part before `--`) must not change, because introspection and `help()` depend on it.

I'll split the long literals using adjacent-literal concatenation. The compiler joins them into the same bytes, so the output is identical. The main edge case is spacing: each break has to land right after a space so no word gets glued to the next or doubled. For `score` I break after "lexical_score(text, ", and for `matched` after "in query order, ". The short "repeats " fragment left behind is awkward, but it is probably what the formatter produces, and it is harmless. A test that compares `Query.score.__doc__` and `Query.matched.__doc__` against the expected strings would pin this down. The other entries in the table are probably worth a quick check for the same width problem.